When the angle bound is set above what the finishing stage guarantees, a sharp input corner can make the refinement loop split the same corner over and over until it hits the node limit. Each new node lands a few rounding units from the last, which leaves triangles with no area. A 27-degree notch at bounds near 33.7 to 33.9 degrees shows this. The loop should end on its own with a valid mesh and a modest node count. Triangles at corners sharper than the bound are exempt, and every other triangle must still meet the bound.

Today SplitEdge splits any marked boundary edge it is handed, however short it has become. Take a corner whose angle is below targetAngle_. Inside its innermost shell, the two boundary segments meeting there encroach on each other at every split. The split points land at lengths that match on neither segment, so nothing ever settles, and the loop keeps inserting nodes until the node limit. No triangle in that wedge can meet the bound anyway. I want to stop there: skip the split when the edge is marked, its length is at most kShortestShelled, and one of its adjacent triangles (t1, or t2 when it exists) has another marked edge that shares a node with it. The test is whether the VertexAngle at that shared node, toward the two far ends, is below targetAngle_.

I could cap iterations or tolerate a minimum length everywhere. That would also stop legitimate splits, whereas this check only touches pieces the finishing stage already exempts. Edges without a common node, or unmarked neighbours, are skipped. Tests should check a clean stop (MeshStop::None), a bounded node count, no CheckMesh problems and, where the bound is reachable, IsUsable(). The few-degree node budgets can tighten.